When a search starts with fewer reader threads than the descriptor budget allows, each thread keeps only a small share of open folders, because that share assumes every possible reader is running. Each thread's cap on kept-open folder descriptors should follow the number of readers actually wanted at the moment. Then early walks make full use of the budget instead of closing and reopening folders.

Right now the constructor sets m_openedMost once. It takes the smaller of kOpenedMax and m_budget.held() divided by m_budget.readers(). That divisor is the most readers the budget allows, not how many run. m_growth starts at one reader when fs is set, and otherwise at the smaller of readingThreads() and m_budget.readers(), so it can begin well below that maximum. Until it grows, each thread is held to a fraction of the descriptors meant to be shared, and folders that a walk-ordered list would soon revisit get closed with ::close instead of kept in s.opened.

I will drop the fixed member and work out the cap where a folder is about to be kept. That is m_budget.held() / m_growth.wanted(), still clamped by kOpenedMax. As wanted() rises, later pushes see a smaller cap. A thread that already holds more than the new cap keeps those descriptors; it just stops adding. I should probably check that this can't exceed the budget's actual descriptor limit when readers grow. A test should start a search with a single reader and a deep tree and check that more folders stay open than under the old fixed share, and that the total held never goes over held().